When a sound file shrinks while the second, tone pass is running, the failure can go unreported. MakeSpectrum returns false for a block that lies past the end of the data, but Pass2Line ignores that result, so the tone pass can carry on with a block that is no longer there. In this case the run should stop with the same clear "shrank during the second pass" message that is already given elsewhere.

Two smaller fixes are wanted as well. The early-end audit line should be written only once per run, even if the file shrinks again. The one-channel indicator should be set the same way in both passes.

MakeSpectrum already returns false when the sound data ends before the block's line, and the first pass uses that to end the stretch. Pass2Line calls it in the compression loop and throws the result away, so a file that shrinks mid-pass is noticed only where SoundDataEndedAt is reached with tonePass set. That path builds its runtime_error inline. I'll move that message into a TonePassShrank helper that returns the exception, and throw it from both SoundDataEndedAt and Pass2Line. In Pass2Line I record s.DataEnd before the call as passEnd, because the reader probably lowers DataEnd while it reads. That way the message compares the new end with the end the first pass found.

Marking MakeSpectrum [[nodiscard]] makes any other ignored call a compile warning. The tests should wrap their calls in EXPECT_TRUE, which also checks that in-data blocks read, and the benchmarks use DoNotOptimize. The byte-to-seconds arithmetic repeats in two places, so it goes into SecondsAt, which guards the divisor with max(...,1). NoteEarlyEnd still moves EndTime on every shrink but logs only once, using an EarlyEndSaid flag in RunState that needs adding and resetting per run. A test should truncate the file between passes and expect the exception text.